The merge tests use a helper type with the very generic name `Run`. It holds the text of every label sheet and the output file from one merge. A name that short is likely to clash with other names visible in the same test build, such as engine names or helpers from other test sources, and that can cause ambiguity or a definition conflict as more tests are added. I want the merge tests to keep building and passing exactly as they do now, with a name that cannot be mistaken for anything else.

In this test file, a struct named `Run` gathers what one merge produces: `sheets`, the text of every label on each sheet, and `output`, the resulting file. The fixture's `Merge` helper returns one. The tests for five, sixty and sixty-one records and for an empty line each hold one in a local variable. The name says nothing about merging. More test sources are being added alongside, such as a rendering test with its own small helper types, and probably more names are coming into scope from the engine. So a bare `Run` is a real risk of an ambiguous or duplicated name. I still need to check whether this struct sits inside an anonymous namespace and whether anything named `Run` already exists in the namespaces the file pulls in.

The cheapest fix that removes the risk for good is to give the type a name tied to what it is: `MergeRun`. The alternative is to wrap it in an anonymous or dedicated namespace. That would hide it from other translation units, but it would not help against a name brought in by a using-directive inside this file. A descriptive name covers both cases and reads better at the call sites. The members `sheets` and `output` keep their names, so no assertion has to change.

Every use of the type has to follow: the struct itself, the return type and local in `Merge`, and the locals in each test. Any other test in this file that declares a `Run` must be renamed too, or it will stop compiling. That makes the compiler the check. Behaviour must not change, so the existing expectations on sheet counts, filled labels and section-break counts stay exactly as they are. They should pass unchanged, and no new test is needed for a rename.